The run-watching test helper is written more verbosely than the rest of the tidied test suite. It also leaves unstated what `last()` returns before any run has ended, which the engine fixture now relies on when it waits for a run and reads the latest report. Make the helper concise and document that behaviour.

Today `RunWatcher::indicators` default-constructs a `RunIndicators`, then assigns `ticket` and the `finished` callback one at a time, and returns it. The callback locks `mutex_`, appends the report to `reports_` and notifies `ended_`. The surrounding tests are being reduced to compact fixtures. The new `Engine::run` helper records `watcher.reports().size()`, starts a run with `watcher.indicators()`, waits for one more report and then returns `watcher.last()`. That makes this helper a central piece, so it should read cleanly.

I'll return a braced `{ticket, lambda}` and keep the lambda body unchanged. This depends on `RunIndicators` staying an aggregate with `ticket` declared before `finished`. I still need to check its declaration, because a reorder or an added constructor would break the braces or swap the fields. `last()` keeps its behaviour. I'll add a comment saying it gives a default report when no run has ended, and confirm that the body really does that. The engine tests should show that each run's report reaches the watcher exactly once.